The band benchmark reports one share, the share of calls spotted within 30 s, and that share lumps together stations calling CQ and stations answering. An answering station may send its call only once in 30 s, so a miss there says little about the skimmer, while a CQ caller that is not spotted in time is a real failure. I want the report to also show, as its own figure, how many CQ callers were spotted within 30 s of their first CQ, out of how many. Missed stations in the stderr list should show whether they were answering.

Today run_band walks the generated stations and skips any that have no CQ or whose firstCqSeconds plus kSpotWithinSeconds runs past the end of the run. Each remaining station raises score->stations. The code then finds the earliest spot of that call, and if the spot lands within the window it raises spottedInTime and records the delay. Otherwise it formats a "missed" line with call, frequency, SNR, speed and the hand and fading flags. main prints one table row per scenario, and the only spotting share in it is spottedInTime over stations.

The problem is that this share mixes two kinds of station. The station record already has an answering flag. An answering station may give its call once in a 30 s stretch, so whether it gets spotted in time depends on how the traffic happened to fall. A CQ caller repeats its call, and missing it points to a real weakness in the skimmer. With both in one percentage, I can't tell whether a change helped or hurt CQ detection. The header comment and the column labels should say how each group is judged: CQ callers from their first CQ, answering stations from their first call.

I'd rather not split the existing column into two rates, or drop answering stations from the count, because the overall figure stays useful and keeps its meaning across runs. So I add two counters to SCORE, callers and callersInTime, and raise them at the same points as stations and spottedInTime whenever the station is not answering. Because they sit inside the same eligibility filter, the CQ-caller figure is a subset of the overall one, and callersInTime can never be more than callers. The table gets one more column showing the percentage together with the raw count, written as "x% of n". The count matters because with a few seeds the number of callers can be small, and a bare percentage would look more exact than it is. The header separator needs an eleventh cell to match.

For edge cases, when callers is zero the share comes out as 0.0 and not a division by zero, the same guard used for the other shares. The window test itself stays as it is, first <= firstCqSeconds + kSpotWithinSeconds. For an answering station the firstCqSeconds field presumably holds the time of its first call. I should check where the generator sets firstCqSeconds and cqCount for answering stations, so the label is accurate.

The missed line gains an "/answering" suffix, which makes the stderr list show at a glance which misses are the forgivable kind. The buffer is 96 bytes and snprintf truncates. The longest suffix combination plus a long call and the numbers should still fit, but I'll keep an eye on it. The median delay still mixes both groups. That is fine for now, since the new column is about the rate.

To check the change, I run a scenario in which every station calls CQ. There the caller column should equal the overall share, with the same count as "calls judged". In a scenario with answering stations, callers should come out below stations. For every scenario, callersInTime should stay at or below spottedInTime, and the row should still line up with the header.